When a name is typed without an extension, the save dialog only appends the chosen filter pattern's extension, so a file can end up with the wrong extension or with none at all under "*.*". A dialog that knows its own format, such as the cut-out list saving ".fts", should be able to have that extension appended instead. An extension the user types should still be kept.

Right now ShowSaveFileDialog reads the typed extension with ChosenExtension. If it is empty, it calls AppendFilterExtension, which takes the extension from the selected filter pattern (with its dot, or nothing for "*.*") and appends it. A caller that knows the real format has no way to say so. I'll add an optional trailing parameter, defaultExtension, that defaults to nullptr, so existing callers compile unchanged and behave as before. It is only used when nothing was typed and it starts with a dot. Otherwise the filter fallback runs as now.

The join-and-copy logic inside AppendFilterExtension already checks for an empty text and for lack of room against kChoiceTextSize. I'll split that into a helper in an anonymous namespace so both paths share it. The copy into extension then needs strlen(text) rather than sizeof text, because the text can now come from the caller. The header comment should describe the new precedence. A test with filter index 2 should pin two cases: "mond" becomes "mond.fts" with extension ".fts", and a typed "mond.png" keeps "png".